When a reply is expected and only stray bytes arrive first (a bus turning round, an echo of our own request), the read side treats that noise as the answer. After 3.5 characters of silence it ends the expectation and reports the noise as a Silence chunk. The real reply that follows is then framed as if nobody were waiting for it, and no "no reply" is ever reported. Noise should be reported as Noise and leave the reply still expected. Only when the reply's time is up with nothing of it come should "no reply" be told.

In frameByLength today, the length path only acts when the expected reply is already complete in the buffer. In that case it ends the expectation, passes any bytes before the reply's start as Noise, passes the reply as Length and keeps the rest. In every other case it waits for a full buffer, silence or the deadline. Then, if a reply is armed, it ends the expectation unconditionally and hands the whole pending buffer on as one chunk marked Full, Silence or ReplyTimeout. It posts SPM_NO_REPLY only when nothing at all is pending.

That is the cause. Suppose replyStart finds no start in a burst of noise, or finds one after a noise prefix but the reply is still incomplete. At silence, the noise either becomes the expectation's one answer or gets glued onto the front of the partial reply. A reply arriving after a short gap is no longer expected. The "no reply" event can never fire once any byte has come, even a byte that is plainly not a reply.

I want noise split off the same way in every case, whatever ends the chunk. So I compute start once, up front, whenever a reply is armed. The complete-reply test becomes start < pending guarding pending - start >= length. When the chunk ends by full, silence or lateness, an unarmed port simply hands everything on as Full or Silence. An armed one first hands on the noise prefix as Noise, without ending the expectation. If reply bytes remain after that, the expectation ends and they go on as Full, Silence or ReplyTimeout as before. If nothing remains, I return and keep waiting unless the deadline has passed. Only then do I end the expectation and post SPM_NO_REPLY. I considered keeping the old single pass-on and just not ending the expectation when start == pending. But then noise before a partial reply would still be mislabelled, and the code would stay asymmetric with the complete-reply path.

Passing a chunk on, shrinking pending, shifting the leftover bytes down and setting m_holding now happen in five places. I fold them into one local lambda, handOn. A side effect is that the timeout path now also updates m_holding, where the old path only zeroed pending. That should be harmless, since pending reaches zero there, but it is worth a glance. The unarmed branch now hands on pending without first checking that it is non-zero. I still need to look at how silent and full are computed, to be sure neither can be true with an empty buffer, because before that case led to the NO_REPLY post.

On edge cases: a buffer that fills with noise alone goes out as Noise and keeps the reply expected. Noise that arrives exactly at the deadline goes out as Noise, followed by no reply. Anything after the reply's end still stays for the next chunk. The header comment needs rewording to say that Noise alone leaves the reply expected, and that bytes arriving with no reply expected end at silence.

The framing tests need the device to send in separate bursts with gaps, so the test data moves from one byte array to a list of bursts. One row sends noise, a silence, then the reply. It should yield Noise of 3 and Length of 25 with no "no reply". Another sends noise alone. It should yield a single Noise chunk, then exactly one "no reply" at the time-out, well after the silence mark. The existing rows should still pass on all three lines, scripted, pty and tcp.